In the configuration table grid, a mouse click on a title cell or the Up key from the first data row can make the title row the current row. The row operations treat the current row as a data row, so deleting a row can remove the titles and inserting a row can copy from them. The current cell should never land on a title cell: such a click or key should leave it on a data cell, and the row buttons should only ever touch data rows.

The grid is a table widget with fixed title rows and columns, set up with single selection and all edit triggers. Nothing stops Qt from moving the current index onto row 0 or a fixed column. The row operations behind SpeedButton23 (delete) and SpeedButton21 (insert/duplicate) read the current row and assume it holds data. Once the cursor sits on the titles, they act on the title row.

I could add a guard to each row operation, but that only patches the symptoms, and the current cell would still appear on a title. It is better to enforce the rule where the current index changes, by handling the selection model's currentChanged in the grid. If the new index lies in the fixed area, I move back to the previous index when that was a data cell. Otherwise I clamp the row and column up to the first data cell, and only call setCurrentCell if that cell exists, so an empty table is safe. Calling setCurrentCell from inside the handler fires currentChanged again, but on a data cell the handler returns at once, so it cannot loop.

The tests should cover three things. A real mouse click on a title cell leaves Row() unchanged. Key_Up from row 1 stays on row 1. Delete and duplicate then work on data rows, and the title text " Название весов " survives. The form has to be shown so that the click and key events reach the grid. I also want the existing sort-failure test to check the partial order reached so far, since it already inspects the grid state there.